Our test helpers each carry their own copy of the "click a list entry" routine, and the mouse-level helpers (button press, tick a box, pick a tab page) live in separate places. I want each user action defined once, in the mouse helpers, and other helper headers should reuse it so the copies cannot drift apart.

This header defines its own clickEntry for a QListWidget. It scrolls the item into view and left-clicks the centre of its visual rect in the viewport. The mouse namespace is getting the same routine, so keeping a second body here means two copies that may drift, and callers could get either one depending on which header they include. The change is simple: include Mouse.h and bring the function in with a using-declaration, mouse::clickEntry. Existing unqualified calls keep working, with no edits at the call sites. I am not writing a forwarding wrapper. The signature (QListWidget*, int) matches exactly, so a using-declaration is enough.

The mouse clickEntry itself is identical to what this header does now, so behaviour does not change. The main thing to check is that nothing else pulled into this header already declares a clickEntry with the same parameters, because that would make the call ambiguous. The useractions helpers are moving to mouse::press and mouse::tick in the same spirit. Tests that click list entries should behave as before. The invoice tests that now use mouse::clickEntry on lstCategories cover the path.